A chart driven by an automation client holds no lock on its file, so a colleague can open that file after the client did. Today the client's save, whether through DocClose "1" or FileSaveAs onto the chart's own name, overwrites the file regardless. FileSaveAs also skips several checks that a save from the window makes: a read-only chart saved under its own name, the CSV form, and a file changed on disk since it was read. Every save of a chart should pass the same checks and refuse when a colleague now holds the file. Only the colleague's lock should stop it.

DoSave runs several checks inline once the name is settled. The first is m_bReadOnly combined with SamePath against GetPathName, which shows IDS_SAME_NAME. Next comes ReportReplaceRefusal, and last the CSV stream kind with IDS_UNSUPPORTED_TYPE. After the lossy-write confirmation it calls m_disk.ConfirmOverwrite and ConfirmSaveTarget and sets the version. It then takes or moves the lock, unless the chart is automation-driven or the lock is one it already holds. Only in that held-own-lock case does it check IsLockedByAnother, because that else branch also requires !m_bAutomation. So a client's chart, which takes no lock, never looks for anyone else's lock. The client's FileSaveAs is worse: it goes straight from the lossy check to ConfirmSaveTarget, skipping the read-only, CSV and changed-on-disk checks entirely.

The cause is that these checks live inside DoSave, and the automation path copied only part of them. I want to split them into two shared steps that both callers use. MaySaveUnder covers what is decided from the name alone, before the lossy question. ConfirmSaveOver runs after it: ConfirmOverwrite, ConfirmSaveTarget, setting the version, and, for a save that takes no lock of the name, the IsLockedByAnother refusal. I pass that last condition in as a lockless flag rather than reading m_bAutomation inside, because the two callers reach it differently. DoSave already knows whether it will take a lock. FileSaveAs never does, so it passes true. Patching the automation member with its own extra checks would be quicker, but it would drift from DoSave again, which is how the gap arose.

Inside DoSave I compute heldOld and takesLock before confirming. takesLock is !m_bAutomation && !(ownLock && heldOld), and lockless is its negation. That covers both the held-own-lock case that was already checked and, newly, the automation chart. When takesLock is true the lock is still moved or taken afterwards exactly as before, so that path does not change. The ownPath local goes away, since only the read-only check used it.

I also reorder the name checks so ReportReplaceRefusal comes before the read-only own-name check. For a read-only chart whose file this user may not replace, the replace refusal names the file, its owner and why. That says more than "the chart is read-only", and the user is not left re-choosing a name without knowing why it was refused. I widen the comment on the read-only case as well: a read-only chart may also hold content that a save would change.

In the automation FileSaveAs I call MaySaveUnder right after the path is resolved and before the CLossyWrite form is built. I replace its ConfirmSaveTarget call and its version assignment with ConfirmSaveOver(name, saveVersion, true). I declare both new members in the header, with comments naming the messages. One thing to confirm is that IsLockedByAnother does not count a lock this program holds for another window on the same file. Otherwise a user who has the file open in a window would block their own client's save.

The test should open a saved file as a client, change a header item, and save by both DocClose "1" and FileSaveAs onto the chart's own name, under three holders. With no lock, both saves write. With a colleague's lock taken through LockDocumentFileAs, both refuse and write nothing, and the messages collected through CAutomationCallUi should include the lock-holder notice. With a lock this program holds for a user's window on the file, DocClose still saves.